The scene code draws the map through a set of hooks that the maps code must install at startup. If that installation is missed or incomplete, map drawing, movement and redraws quietly do nothing instead of failing visibly. Scene reset also reaches straight into the maps module's state to clear the map name. I want the scene's map presentation always wired, with no silent no-op paths, and scene code kept out of map internals. It should also follow the input helpers' move to the player namespace.

Right now PrepareMapForDraw, FollowMapMoves and PresentMap check every map_presentation member for null before calling it. A missing moving_once ends the move loop at once. A missing time_step reports zero changes, so PresentMap draws nothing. A missing draw_view skips the view but still puts the plates and blits. All of that depends on maps::InstallMapPresentation having filled the table. Those guards hide wiring mistakes rather than handle a real optional case. So I'll make the presentation entry points always present and call them directly. The maps side then drops InstallMapPresentation and moves MovingOnce and DrawView out of its anonymous namespace so they can be reached. How the binding is resolved still needs a look, probably at link time, along with every caller of InstallMapPresentation, which must go. ResetScene should clear the map through the presentation interface rather than touching maps::map_state.MapName, so the scene layer no longer includes maps headers.

The input pump and flags now live under player, so here that means player::InputPump with kMapHotKeys and the matching include, in step with the other scene files. A test should confirm three things. FollowMapMoves exits when moving_once returns false and still finishes with a full_redraw. PresentMap returns early when changed is 0 or SceneView or WindowCanvas is null. A full ResetScene forgets the current map.